A GL context created on a host window currently has no presence in the window's view hierarchy. PlaceView ignores its clip and only sets a viewport from the frame, and FlushBuffer only calls glFlush. So drawn pixels never reach the window image at the frame. Panes covering the context cannot protect their pixels either. The context should appear in the host's content view at its frame, clipped to the visible region, and show its output there.

Right now CGLContext keeps a frame, a host Window and a platform GLContext. PlaceView throws away the clip region and calls SetViewport(area), and FlushBuffer just does glFlush. Nothing connects the context to the host window's content view, so a context on a window has nowhere to present. I'll give the context its own view, an MGLView2 held as a plat::Ref, and expose it through View() so tests can check it. It is created only when there is a host. It doesn't autoresize or post frame/bounds notifications, and its mGL points at the native context. The destructor detaches it.

PlaceView gets split in two. MoveView puts the view in the content view at the frame, flipped to bottom-up coordinates, and reports whether anything changed. ClipView turns the visible LRegion into view-local clip rects. The surface is resized only on a real move to a non-empty frame, clamped to INT32_MAX. If the resize is refused, the old surface stays. SetViewport now takes a width and height, read from the view's bounds. Without a host, a view or a content view, the old path of a viewport from the frame size still applies. Tests should pin down the flipped frame, the view's superview, and that covered pixels keep the pane colour.